The bridge parses whatever message the page sends, whatever its size or nesting. A message with arrays nested a hundred thousand deep, or one that is simply huge, can probably exhaust the stack or memory and bring the app down. Such messages should be refused with a clear "malformed invoke message" error, answered exactly once, and never reach any command. The bridge must keep answering later calls normally. Legitimate large but flat payloads, such as a multi-megabyte string or millions of small numbers, and messages nested up to the allowed depth must keep working as before.

Today the bridge turns the raw message text into JSON, checks the token and origin, looks up `cmd`, and hands `args` to the command. Neither size nor nesting is bounded anywhere along that path. A page that sends `[[[[…]]]]` a hundred thousand levels deep gets the whole tree built. Any code that walks it recursively, such as argument conversion, the reply text or the json destructor, probably risks overflowing the stack. That is a crash from a single malformed message. A very long message has the same problem with memory.

I want two limits, `kMaxMessageDepth` and `kMaxMessageBytes`, declared next to the message handling in a new `invoke_message.hpp`. I also want a check that runs on the raw text before any parsing. The byte cap is a plain length comparison. For depth, I scan the bytes once and count `[` and `{` against their closers, skipping anything inside strings and honouring escapes. The scan stops as soon as the count passes the limit. I prefer this to a parser callback or a walk after parsing. It never builds the deep structure at all, it costs one linear pass, and it reports depth even when the text never closes. A plain parse would call that case a syntax error instead. The refusals read "malformed invoke message: nested deeper than N arrays and objects" and "malformed invoke message: longer than N bytes".

The edges need care. The message object and `args` count as two of the levels, so a `data` value nested `kMaxMessageDepth - 2` deep sits exactly at the limit and must pass. One more level must be refused. Depth must be checked before the token, so a deep key ahead of `token` still reports depth rather than a token problem. An unclosed run of `[` is refused for depth. The size check must come before command lookup. A message one byte over the cap naming an unknown command gets "longer than", not "Command nope not found". Refusals go back through the normal reply path once, at the sending page, and leave the bridge's state untouched.

Other changes come with this. Bridge sources are being regrouped into `app/bridge`, `app/runtime`, `app/web` and `base`. Every include of `bridge.hpp`, `task_pool.hpp`, `panic.hpp` and the rest needs the new path, in this test file as elsewhere. The bridge itself must call the new check where the message first arrives. The cap has to sit comfortably above the 5 MB string and the roughly 7 MB list of two million numbers, which must still be answered.

The tests should pin down each refusal: a hundred thousand levels, exactly one level too many, deep before the token, deep and unclosed, and one byte over the cap. For each, the answer must be the exact text, and no command may have been handled. The same harness must then resolve a `plugin:event|listen` call to id 1, proving the bridge survives. On the accepting side, the large flat messages must reach command lookup and get "Command nope not found". The deepest allowed `write_serial` must reach the command, which answers that state for `hw` is not registered.